The ephemeris report tests fill in their own natal entry form in SetUp (the 5 December 1950, 7.45 P.M., New York sample). The entry-rule tests build a different form of their own, dated 15 June 1960. The same person is typed out by hand in more than one test file and drifts between them. I want the tests to use one shared sample natal form, so a change to the sample happens once and every suite agrees on it.

Right now the EphemerisReport fixture holds a default-constructed NatalEntryWindow and fills every text field in SetUp. Those fields cover the name "Sample", 5/12/1950, 7:45 with optPM set, zone 5, 74°00' and 40°43'. The entry-rules tests carry a separate NewYorkBirth helper with the same place but a 1960 date and an AM time. Since a shared support header already exists for ScriptedPlatform, the natural fix is a SampleNatalWindow() in a support/sample_people header. The fixture then initialises natal from it directly, and SetUp goes away entirely because TypeDate and the per-test overrides still work on the member. I keep the 1950 PM person as the canonical one, since the ephemeris expectations are probably tied to that chart.

The shared sample's name is "Sample Natal". So the RefusedEntriesWriteNothing check on typed.txtName has to expect that string, and it still pins that no preset overwrote what was typed. In the entry-rules tests, switching to the shared sample means BirthRecords no longer sets optPM itself. Its expected dateText becomes "5/12/1950" or "1950/12/5" depending on the date order, and its time becomes 7.45. The validation cases also need a look to confirm none relied on the 1960 values. The remaining ephemeris expectations should stay valid, because the field values are otherwise identical to what SetUp typed.